The print menu cannot show how an examinee changed between two assessments. To compare, someone has to open two records and set their charts side by side by hand. What's wanted is a way, from the print menu, to pick another saved assessment of the same person and see the two side by side. The assessments should be ordered by date, whichever one is loaded. The comparison should be paged, printable with "Drukuj", and writable as a sheet with "Do arkusza". The same comparison should also be available from the command-line export as "compare".

The document viewers class owns the chart, summary, report and aids previews. All of them draw from the single record in memory through record(). A comparison needs a second record that this class does not have. That record is read from a file chosen in a list of assessments, and the list lives in a separate module. So I'll give DocumentViewers an entry point, openComparison. It takes ownership of the chosen record as a unique_ptr along with a flag saying whether that record is the later one. The class then keeps the record in compared_ and the flag in comparedIsLater_. The program wires the list's callback to that entry point.

I won't make the caller reorder the records. Instead, earlierRecord() and laterRecord() resolve the order from the flag, so the previews and printing never have to care which side came from the file. showComparisonPreview builds the comparison document from those two records. It stores the page count in comparisonPageCount_, which starts at 1, and clamps the requested page into range. It draws the previous button only off the first page and the next button only off the last. openComparison clears notice_, because the notice is about the record in memory and does not belong on this document. ownsScreen should claim the comparison screen only while compared_ is set, so that redrawing the screen never dereferences a null record.

printDocument needs one adjustment. A comparison is printed under the later assessment's name and gender, and the earlier record is passed as the extra source. Tests should check two things. Both orders of chosenIsLater should give the same earlier/later pair. The page clamp should hold at the edges, with the previous and next buttons hidden on the first and last pages.